The decoded values of TIFF tags exist only in Russian. The file's compression, photometric interpretation, orientation, exposure program, light source, flash, colour space, subfile type and the rest all come out as Russian strings, and so do the fallback texts for unknown codes. The tool is gaining an English mode, for example through a language switch on the command line, and in that mode the "decoded" column of the tag table should read in English. Every decoder should give the text of the current language. The numeric matching and the set of known codes stay as they are.

Right now every table here has one shape, TValueText, which pairs a signed int32_t value with a std::string_view text. Lookup casts the incoming uint32_t to int32_t, scans the table, and returns a std::string copy of the matching text, or an empty string when nothing matches. A few decoders do more than that. GetCompressionName falls back to "Неизвестный". DecodeColorSpace and DecodeNewSubfileType build "unknown (code N)" style strings. DecodeFlash returns one of three fixed phrases. DecodeNewSubfileType walks its bit-flag table and joins the names with ", ". Every one of these literals is Russian, so English output has nowhere to come from.

The project now has a bilingual text type, texts::TText in texts/Language.h. It is built from a Russian and an English string. Called with no arguments it gives the current language's string, and In() takes an explicit language. Other places are being moved onto it: the version text, the out-of-memory message, the table column captions and the frame status lines. The simplest fit here is to change the Text member of TValueText from std::string_view to texts::TText. Lookup can then return entry.Text(), and each entry becomes {value, {ru, en}}. I could keep two parallel tables or pass a language flag into every decoder, but that would double the tables or change every signature. Reading the current language inside TText keeps all callers untouched. I'm assuming TText can be built constexpr, since the tables are constexpr and the other files declare TText constants the same way. That needs checking in the header.

Many entries are technical names that are the same in both languages, such as LZW, JPEG, sRGB, D65 and the IT8 codes. I'll just write them twice rather than add a special case. For the English wording of the enum meanings I'll follow the usual EXIF/TIFF terms: "Centre-weighted average", "Aperture priority", "Top left" and so on. The NewSubfileType flags get descriptive names such as "Reduced image" and "Page of a multi-page image".

The texts made from pieces need care. The unknown-colour-space and unknown-subfile prefixes become TText constants holding only the part before the number. The number and the closing ")" are still added in code, so both languages share the same suffix. I have to check that the ")" is kept in both. Concatenation needs a std::string on one side. Since kUnknownColorSpace() + std::to_string(...) compiles in the other files' patterns, TText's call operator probably returns std::string. For the ternary in GetCompressionName I'll still wrap the fallback in std::string explicitly, so both branches have the same type. Flash and main-image become named constants too. In DecodeNewSubfileType, appending flag.Text() works the same as before.

Nothing else in the matching changes. The signed comparison stays, the flags stay in their listed order, and value 0 still means main image or no flash before any table is consulted. 65535 still maps to Uncalibrated through the int32_t cast, because the table stores 65535 as a positive int32_t and the cast of 65535u is also 65535. Callers elsewhere don't need to change, but anything that compares decoded strings, such as tests or the info output, should be checked. The help text says info's key=value lines stay the same in both languages, so I should confirm those don't go through these decoders, or that they already use raw values.

Tests should set the language to Russian and check that known codes still give the exact old strings, which guards against typos from reformatting the tables. They should set it to English and check samples from each table. They should cover the unknown-code paths in both languages, for example an unlisted colour space code giving "Unknown (code N)", including a value whose int32_t cast is negative. They should also cover a multi-flag NewSubfileType joined with ", ", flash values 0, 1 and 0x10, and an unknown compression falling back to "Unknown".